The matching test scores each diagnostic preset one at a time, so it is slow when there are many presets. Presets should be scored concurrently. The results, the logs and the early stop on an "enough" score must still come out in list order, exactly as they do now.

Right now matchPreset takes a mutable DiagPreset, zeroes preset.score and moves the walked units into preset.units. It returns the percentage, or 0 at once on a stop request. Because it writes into the preset, two walks cannot safely share the presets vector. The diag loop also calls it one preset at a time, logging and breaking when a score is above kEnoughScore. I am splitting the pure walk out of it. That part reads only the window and a const preset and returns its score, its units and a stopped flag. An ordered runner can then walk several presets in parallel and commit the results in list order. matchPreset stays as a thin wrapper over the walk, so existing callers and tests keep working. The stopped flag is needed because a score of 0 alone cannot tell a stop apart from a walk that matched nothing.

The header now needs vector. A test should build a window where preset 1 scores above the enough mark and check several things. Presets 2 and 3 must not be logged, must keep a score of 0 and must have empty units. Progress must reach 2/4 but not 3/4, and the logs must stay in list order even though the later walks may have finished.